When the executable's own path cannot be read, the resource directory ends up empty, and folders such as Images come out as "/Images" at the filesystem root. Resources should instead be found relative to the working directory, while paths from a real directory keep their current form.

An empty directory is what an unreadable executable path leaves behind. Joining it to a folder name probably still puts a separator in front, which turns "Images" into "/Images" and points every lookup at the root. The fix belongs in the join itself. When the directory is empty, the result is the folder name alone. Patching each caller would miss some of them, and patching where the directory is set up would not fix the join.

Non-empty directories must keep behaving as they do now. The existing test expects two separators when the directory already ends in one, so "/games/" with "Sprites" still gives "/games//Sprites" and nothing is collapsed. I also want the overflow behaviour pinned down. An 8-byte buffer cannot hold "/games/Sounds", so joinPath returns false and leaves the cut prefix "/games/" in the buffer. A test should fix all three cases: empty directory, trailing separator, and too-small buffer.